Editing an aircraft quietly changes values the user never touched. Fuel flows are shown and stored as whole numbers, so a flow of 9.5 US gal/h read from the file becomes a whole number once the aircraft is saved, and fuel planning then works with about 5 % too little fuel. Likewise a mass of 1042.4 kg is shown as "1042" and is saved as 1042 even when only the cost was edited. Fuel flows should show and keep one decimal, and any field the user leaves untouched should keep its exact stored value.

Today StorePlaneForm reads every field back from its text through readField, which calls ReadRuleField on the text and the form's unit. The text came from PlaneToForm, which formats each value at the precision its kind shows. So the round trip loses whatever the display dropped. Flows are formatted with WriteField(FieldKind::Volume, …), which gives whole numbers, and masses and arms lose their finer digits the same way. Editing only the cost therefore rewrites every float in the aircraft at display precision. The dialog's DimFieldBinding::Read has the same round-trip loss, because it calls ReadField on whatever the edit shows.

There are two separate problems. First, flows need a real decimal. I make PlaneRules::kFuelFlow carry one decimal, and PlaneToForm formats the three flows through WriteRuleField with that rule, so 9.5 shows as "9.5" and 8.26 as "8.3". I am not widening every Volume field, because other volume displays probably want whole numbers. The decimal belongs to the flow rule, not to the unit kind. Second, an untouched field must keep its stored value. One decimal alone would not help a mass of 1042.4 shown as "1042", and showing more digits everywhere would clutter the form.

For the second problem, readField gains a `stored` argument and calls ReadRuleFieldKeeping. If the text still equals what the stored value would format to, the stored value is returned as it is; otherwise the text is parsed as before. StorePlaneForm passes each plane member: speeds, flows, rates, both CG rows' mass, forward and aft, the empty mass, and the empty moment. The empty moment also passes f.cgMassUnit, since its formatting depends on both units. DimFieldBinding::Read gets the same rule inline. It compares the edit's text with WriteField(kind_, stored, unit), and only for finite stored values, so an unset variable never counts as "unchanged".

The comparison is against the current unit. If the user switches the unit, the same text no longer matches the stored value's formatting in that unit, so the text is read, which is right. A text that means the same number but differs as a string, such as "8.30" against the shown "8.3", counts as changed and is read, and it gives exactly 8.3. I accept that, because comparing strings is simpler and easier to predict than comparing numbers. Typed flows are rounded to one decimal: "9.56" becomes 9.6, "0.04" becomes 0, and "12,5" with a comma should still read as 12.5. I still need to check that ReadRuleFieldKeeping handles a non-finite stored value the same way the binding does.

Whole-number speeds keep their current behaviour for typed text. The header comment on StorePlaneForm needs to say that an unchanged text keeps the value exactly, and the kFuelFlow rule needs a comment on why flows keep a decimal.

The tests should pin down the following. A plane with fine values (flows 9.5, 8.26 and 6.04 in US gal, a speed of 105.6, fractional CG values, empty mass and moment) shows flows as "9.5", "8.3" and "6.0". Storing the form with only the cost changed yields exactly the original plane except for the cost. Typed flows store to one decimal while the other flows stay unchanged, and "8.30" stores as 8.3. The existing store test's flow expectation moves to the one-decimal value 7.9, and the test is renamed to match. At the dialog level, an aircraft loaded from the file keeps 9.5 and 680.4 through a cost edit and through saving, while a typed climb flow of 10.5 is saved as 10.5.